The JASC palette fuzz harness ignores whether loading succeeds, both for the fuzz input and for the file it has just written. A failed read of its own output goes unnoticed unless the entries happen to differ. The harness should skip inputs that fail to load, and it should flag it clearly when a written palette cannot be read back.

Right now the harness calls LoadFromJASCFile on the fuzz input, discards the result, and relies on Count() being zero to skip bad input. After SaveToJASCFile it loads the written file into a second cPalette, again ignoring the return value, and only compares Entries(). If the reload fails, the failure shows up only as an entries mismatch with a misleading message. It could even slip through if a failed load leaves state that happens to match. The input load may also report failure while leaving a non-empty palette behind, and the harness would then go on to test a half-parsed palette.

The fix is to use the boolean the loader already returns. For the fuzz input, a failed load or an empty palette both return 0. For the reload, I'll add a separate fuzz::Require with its own message, placed before the entries comparison, so a reader failure and a content mismatch are reported differently. I'm wrapping the result in bool() to match how the SaveToJASCFile check is written. Probably nothing else needs to change, though it's worth checking that LoadFromJASCFile's return value means what I'm assuming.